The viewer window opens a folder and plays a recording, but most of the skin's transport and view controls do nothing. Previous and next file, step back and forward, sound, swapping the two camera views, the map view and the full-screen toggle are all dead. Releasing the seek or speed sliders has no effect, and the keyboard is ignored. Users reviewing dash-cam footage need to move through files, change speed and volume, and switch layouts for one-, two- and four-camera recordings. They also need to enter and leave full screen, by button, by double-click or by key.

Today the dialog's BuildSkin connects only the open and play buttons. The event handler recognises WM_BUSY and nothing else, so a slider's release message goes unhandled. The pane layout is a fixed two-pane rule that puts pane 0 in m_mainRect and pane 1 in m_smallRect, honours kSwapped, and hides panes 2 and 3. That cannot serve a four-camera file. I plan to drop it in favour of layout that takes the channel count into account and the current view mode.

I'm adding one handler per transport button (previous, next, back, forward, sound, swap, map view) and wiring them from a small id-to-member table in BuildSkin rather than writing one connect per button. The 1018 button toggles full screen based on m_viewMode. Full screen needs the old window geometry saved so leaving restores it, hence m_normalGeometry. It also needs resizeEvent so panes follow the new m_fullClient and m_fullVideo areas. A double-click can toggle it too. WM_SLIDER_CHANGED goes to OnSliderChanged with the slider id. A static SpeedRate maps a speed slider value to a playback rate, so it is testable without a player. For keys I install an application-wide event filter, because focus often sits in a child control such as the tree list and per-widget keyPressEvent would miss those keys.

Edge cases are several. Swap and map with a single camera should do nothing harmful. Four cameras need all four panes. Leaving full screen must restore the exact rectangle. Tests should cover keys driving transport, sound, speed and brightness via slider events, the full-screen round trip, and swap and map across one-, two- and four-camera recordings.